The footing structural design input record carries each edit's text as its own named string member: concrete and yield strength, column width and length, factored, dead and live load, and thickness. The window, the run and the fixtures each repeat that list by hand. The run's write-backs target edits such as the footing width and length that have no slot on the input side, so inputs and outputs use different vocabularies. The fields should be keyed uniformly, so that adding a field or wiring an edit happens in one place. The test fixtures must keep describing the same designs.

Today the input struct has eight std::string members, one per edit, and the run reads them through a small ReadNumber helper. The window fills each member from the matching QLineEdit by name. Because a field is just a member name, nothing ties a field to its edit or lets the run and the window speak of the same field when it writes a text back. The footing B and L edits are written but never read, so they have no member at all.

I am replacing the members with one enum of the window's fields, including FootingB and FootingL for write-back only, and a TFieldTexts table keyed by it. A field with no text reads as empty through value_or(""). The window gets a constexpr table from each field to its QLineEdit member pointer, so wiring lives in one place. A map or vector of pairs would also work, but the enum with Count gives a fixed, checked set. The run's readers become per-field helpers: one raises the parser's error for a required number, one yields 0.0, and WriteField replaces an earlier write of the same field instead of appending a duplicate.

In these fixture builders, SquareUS and RectangularSI, every assignment moves to its keyed slot with the same text. Chained assignments such as DeadLoad = LiveLoad still work because the slots are assignable. The tests using these fixtures should still produce the same bar tables and statuses. A test should also pin down that an unset field reads as empty rather than failing, and that a repeated write keeps one entry.